The show editor reaches into the show checker's module just to get the wording for events that fall after the music's end or whose hold runs past it. The shared check should live somewhere both can use without the editor depending on the checker, and both should keep reporting it identically.

Today EventTimeProblem sits in the checker's source and header, inside the showcheck namespace. Given a start string, an optional end and the music's length, it returns an empty string when musicSeconds is 0 or less. Otherwise it formats the length with "%.2f". It then says the FX never fires if the start is later than the length, or that the hold is cut short if the end is later. The editor's TimeProblem includes check/VEK_ShowCheck.h only to call showcheck::EventTimeProblem. That ties the editor to the whole checker for one small function.

I'll move the function into its own small unit, VEK_EventTime.h, outside the showcheck namespace. The editor and the checker's section file will both include it. The checker's source then no longer needs <cstdio>. I also need to make sure the section file's callers use the unqualified name now. The message text, the two-decimal length and the strict greater-than comparisons must stay exactly as they are. A test should pin down: no message when the length is 0 or negative, nothing when start or end equals the length exactly, and the two messages word for word.